A loaded GIF image cannot be duplicated or cleaned up. There is no way to make a deep copy of a whole image or of a single frame, including its colour maps, pixels, extensions and cached picture. There is also nothing that shrinks an animation. That would mean merging all colour maps into one global map, making pixels that repeat the previous frame transparent, and cutting away transparent borders. Callers need `CopyFrom` on both the image and a frame, and an `Optimize` entry point (plus `OptimizeColorMaps`). These must keep what each frame shows unchanged. The goal is to edit or save smaller files without reloading from disk.

Today an extension only comes into being by being read: `LoadFromStream` reads the label and body, and each subclass fills its own fields in `LoadBody` or `LoadData`. Every extension is built against a `TGIFSubImage&`. A plain copy constructor would leave a copied extension pointing at the source frame, and it would also copy the wrong dynamic type through a base pointer. For duplication I therefore give the base class a virtual `Assign(const TGIFExtension&)` that takes whatever fields the source shares with this class. I pair it with a non-virtual `Clone(Frame)` that asks `ClassInfo().Create(Frame)` for a fresh object of the same class and then assigns into it. That reuses the existing factory table instead of adding a second construction path.

Each concrete class overrides `Assign`, calls its parent's version, and copies its own fields only when a `dynamic_cast` to its class succeeds. Graphic control copies `Rec`. Plain text copies the grid header and lines, and comment copies its lines. Application copies the 11-byte identifier, and the unknown application extension adds its sub-blocks. The loop extension probably copies `LoopCount` and `BufferingSize`; I still need to confirm that part. With this chained pattern, assigning an application extension into an unknown-app one still carries the identifier over.

`TGIFSubImage::CopyFrom` guards against self-copy and clears itself. It then takes the descriptor fields, bounds, pixels, local map and transparency flag, and deep-copies the cached bitmap and mask. It clones the extensions in list order, so the first graphic control extension ends up as the frame's own, exactly as when the list is read. An Empty frame still gets its extensions copied. `TGIFImage::CopyFrom` copies the header, global map and frames, plus some settings: painter priority, background colour, paint options, reduction and dither method, and pixel bounds. It deliberately does not copy playback speed, reduction depth or compression. The source's events report progress and warnings, with a new "copying" message alongside "optimizing".

For optimisation, the colour map classes gain `CountUses`, `MapImages` and `SortByUse`. `OptimizeColorMaps` uses these to merge the global map and every local map into one global map of at most 256 colours, ordered by use. It remaps every frame and empties the local maps. `MaskRepeatedPixels` must do nothing when the previous frame's disposal may change the screen underneath. It must also do nothing when no transparent index is available without altering what the frame shows. `TrimTransparentBorder` leaves alone a frame whose disposal restores the background, or any disposal other than none, keep or restore-previous, because that disposal clears the whole rectangle, border included. A frame with no non-transparent pixel is cleared. `Optimize` takes option bits. ReductionMethod 9 with colour reduction but without cleanup raises `gifmsg::InvalidReductionMethod`, and no actual colour reduction happens, so dither and depth go unused.

Rewriting maps and pixels must not race with painting. I add a `std::recursive_mutex` that callers reach through `PainterListLock()`. It is recursive because `Optimize` probably calls `OptimizeColorMaps` and other locked steps while already holding it. There are no painters yet, so `StopAllPainters` is an empty inline. Other files need the new messages, the `GIFOptimize.h` include, the `<mutex>` include here, and the colour-use types.

Tests should check several things. A copied frame's extensions belong to the new frame and equal the source's fields. A cross-class `Assign` copies only the shared fields. Self-copy is a no-op. Optimize with method 9, reduce-colours and no cleanup throws. A restore-background frame is not trimmed, and an all-transparent frame is cleared. Repeated-pixel masking is skipped under background disposal. After `OptimizeColorMaps`, no frame has a local map and the rendered pixels are unchanged.